Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long test-data rows, a brace-initialised rule list, trailing comments and a few statements in the batch rule-change code are wrapped by hand, so running the formatter rewrites them. Every later change then picks up unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, test data or strings, so that future changes show only real edits.

The code in this file is correct, but its layout is not the formatter's. In the rule-line data function, the "pay, every order" and "closed, every order" rows break after the boolean and push the expected line string onto a continuation. The "unknown type" row in the typed-rules data sits on one long line. In lookupFollowsDigitOrders, the NumberRules initializer groups its four rule(...) calls two per line. In the analysis test, the trailing comments on the two QVERIFY lines are not aligned with each other. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is most likely that these lines were wrapped by hand, or under an older formatter configuration, before the current style was settled. The fix I want is to run the project's formatter over the affected files and accept its output. I could hand-tune each spot, or fence the test tables with format-off markers to keep the current grouping, but then the tree still would not pass a format check. Changing the configuration to suit these few lines would ripple through everything else. Taking the formatter's result as is gives a stable baseline.

Some results will look odd. The first trailing comment in the analysis test gets extra padding so the two line up, and because the strings before them are Thai, the alignment is probably computed on bytes rather than visible width. In an editor they may look misaligned even though the formatter considers them aligned. The "unknown type" row also splits after its first Thai literal, which reads a little strangely. I will leave both alone. Hand-correcting them would just be undone on the next format run. Every string literal, including the "#perm" and "##perm" expected lines and the Thai type names, must stay byte-for-byte the same.

The same pass touches other files. In the batch rule tests, rows swap between wrapping before and after the first `<<`. The thousandRules helper breaks one long ruleLine call. In ruleChange, the nested ternary for the rule kind is realigned, and the "the rules were not changed" refusal is moved into an indented statement under its `if`. Each needs a read-through to confirm that only whitespace and line breaks differ and that the ternary still maps "limit", "pay" and the fallback the same way.

For verification, the existing test suites should pass unchanged, since the data and assertions are identical. A diff that ignores whitespace should come out empty. Running the formatter again afterwards should produce no further edits, which pins down that the files are now in their formatted form.